The route registrations in the probe-host test server setup and the small standalone test server do not match the project's formatter output, so a formatting check flags them. They should be reformatted to the expected style. Behaviour must not change, so that format checks pass cleanly.

In the ClientProbeHosts constructor, the handler for "/" is written as a multi-line lambda body. The handler for "/generate_204" sits on one long line. The standalone server's main also has one long Get call for "/". These are probably what the formatter rewrites under the current line-length setting, most likely clang-format given the shape. I will apply exactly that layout. For "/" in the constructor, the path and the lambda go together on a continuation line. For "/generate_204", the lambda is aligned under the path argument. The one-line bodies that set "ok" as text/plain and status 204 stay as they are.

This is whitespace only. Handlers, the start() call and mountRoots(workDir) keep their order and meaning. Hand-picking a different layout would just be undone on the next format run, so I follow the tool. No new test is needed. The existing probe tests should still see "ok" on "/" and 204 on "/generate_204", and the format check should come back clean.